The code does not build on Windows because it calls POSIX-only functions directly, such as localtime_r when it stamps times. I want the same code to build and behave the same on Windows and on POSIX systems, so the project can ship on both.

In this file, LocalTimeNow turns the current system_clock time into a std::tm by calling localtime_r on a zero-initialised struct. It then packs the year, month, weekday, day and time fields into an XdlTime and adds milliseconds from the epoch remainder. MSVC has no localtime_r; its equivalent is localtime_s, which takes its arguments in the other order. I could put an #ifdef right here, but the same call appears in other places, such as the comment writer for definitions. A single platform::LocalTime(time_t) that returns a std::tm, kept in platform/file_io.h next to the other wrappers, keeps those #ifdefs in one spot.

Only the conversion changes. The field arithmetic (+1900, +1) and the millisecond step stay as they are. On a failed conversion, localtime_r leaves the zeroed tm alone, so LocalTime should probably also return a zeroed tm on failure. A test should check that LocalTimeNow's fields match std::localtime for the same second, and that month and year fall in valid ranges.